On a first start whose preferences could not be read, the new project is named after the default project in the program's folder. Saving it there can fail, because that folder may not exist or may not take a file, and today that ends in a save error. The user should be asked where to save instead.

Today ActionFileSaveExecute either delegates to ActionFileSaveAs or calls SaveProjectFile, and on failure throws an Exception with SaveErrorMessage(). On a first start whose preferences could not be read, the project is named after PersistentParameters->DefaultProject, which points into the program's folder. That folder may be read-only, or the file may not exist and cannot be created, so the very first save just errors out and leaves the person stuck. I want only that case to fall back to Save As.

I detect it before the save: PersistentParameters is set, DefaultProject is non-empty, the name equals it, and hostpath::IsRegularFile on the host path is false. I check before saving because a failed save might leave something behind. If the default project already exists as a file, a failure is a real error and still throws. Every other failed save also still throws. A test should show that a failing default first save opens Save As and that other failures still throw.